If the serial port name is too long, it gets silently cut to fit the fixed-size device path buffer. The run then opens whatever that shortened path names, which may be another handheld's port. A name that does not fit should stop the run with a clear error before any port is opened, never open a truncated path.

build_device_path formats into a DEVICE_PATH_SIZE buffer using std::snprintf. There are three cases: a name already under DEVICE_DIR is taken as given, any other name is prefixed, and with no name the path is DEFAULT_DEVICE. snprintf truncates without telling anyone and its return value is thrown away. So a 200-character name turns into a 127-character path, "/dev/" and the first 122 characters of the name, and the existing test even requires that cut. That is wrong, because a truncated path names a different file. I will keep the return value in each branch. If it is negative or at least DEVICE_PATH_SIZE, I call refuse_exit with the full length and the maximum that fits, DEVICE_PATH_SIZE - 1. Making the buffer bigger would not solve anything, since any fixed size can still be overrun. Checking once after formatting covers all three branches, including a prefixed name that only overflows because of the prefix.

The tests have to change. The truncation cases come out. A case is added for a name with "/dev/" that exactly fits, beside the existing one without it. A death test checks that names one character too long, and a very long one, exit with code 1 and the error message.